Several things go wrong in the document set today. Opening a folder or an unreadable file leaves an empty "Untitled" tab behind, or disturbs the documents already open. Scripts cannot find the Cut, Paste, Undo and Find toolbar buttons or the "Insert Tags in Lowercase" item by their expected names. A save that fails partway, for example on a full disk, can leave the file on disk half-written. Printing the selection or all open files skips the print hook, so the tests reach a real printer, and a failed print says nothing. Each failure should leave things as they were and be reported once.

Right now `TDocumentSet::OpenFile` makes a page for the file and then calls `loadFromFile` on the current buffer. On failure it shows the error and returns false, but the page it made stays, so an empty "Untitled" tab is left over. The fix is to close that page with `CloseSelectedPage` before reporting. With no other documents open, `PagesOpen()` should then be 0 and no captions should remain. With other documents open, the one that was current must stay current and keep its typed text. I still need to check that `CloseSelectedPage` falls back to the right neighbour and reloads that page's text. The test opens a file, adds a blank document and types into it, then opens a folder. It pins the tab order, that index 1 stays current, and both texts.

For automation, the Edit menu's tag-case item is registered as "InsertTagsinLowercase1", while scripts look for "InsertTagsinlowercase1". The toolbar adds the shared menu actions, but its buttons have no object names. I'll keep one action per command, since a second action would split the enabled and checked state. Instead, each button gets its own name through `widgetForAction`. The test should find "ToolbarButton974", 975, 976, 978 and 9710, and also click them. Clicking Cut, Undo and Paste on "abc" must really run those commands, not just find a widget.

The save case needs an atomic write: write the whole text to a temporary file beside the target and replace the target only once the write has completed. The test arranges for the disk to fill after a few bytes, and I need to look at how the save path supports that. After a failed save, four things should hold. The old bytes must still be on disk. The document must stay modified in both `gDocumentModified` and the buffer. Exactly one error should be shown. The folder should hold only page.htm, with no temporary file left behind. Once the limit is lifted, a second save must write the new text and clear the modified flag.

Printing has two gaps. First, `printCurrent` ignores what `m_memo->print` returns. Second, `printSelectedBlock` and `printAllOpenFiles` never call the `printDialog` hook and go straight to the default printer. I'll make `printCurrent` return a bool and report failures as "<tab name> could not be printed: the printer did not accept it." I'll also route both default-printer paths through the hook, so tests can send the output to a PDF, and a hook returning false cancels the print after the Yes answer. The selected-block path gets its own message, "The selected block could not be printed: the printer did not accept it."

In print-all, a printer that refuses one document will refuse the rest. The loop should therefore stop at the first failure, so there is one question and one report rather than one error per tab. The existing loop restores the remembered tab afterwards, and that must keep happening after the early stop. In the five/six-document test, the hook should be asked exactly once, for the run answered Yes, and the PDF it names must start with "%PDF". The text set on each run ensures there is something to print.

For the failure test, I need an output path that cannot be written whoever runs the test. A PDF under a plain file works: "plain/out.pdf" where "plain" is a regular file. With it, PrintAll1 gives one error with the exact Untitled text. PrintSelectedBlock1 gives its question plus its own error. PrintAllOpenFiles1 with two blank documents gives exactly two records, the question and a single error. In the existing PDF test, a hook that returns false must leave no file for any of the three commands.